The goods-receipt window (Lagerzugang) needs to work on a 1024×768 screen. With the title bar and task bar taken off, that leaves 720 px of height, and both the window and its minimum size must fit in that space. Once a supplier's order with long names is chosen and a delivery note number is entered, captions, numbers and amounts must still show whole, so nobody misreads a quantity or price.

I want a regression test that pins this window to small screens, the way the main list, the reprint list and the stock-value window get one. After oeffne(), the test checks the window's width and height against 1024 and 720. It checks minimumSizeHint() against the same bounds, because the layout could otherwise refuse to shrink that far. Then it chooses an order via waehleBestellung() and puts a realistic delivery note number into Text2. It calls processEvents so the layout settles, and then runs the shared visibility helpers from support/sichtpruefung.h, which I need to include. AbgeschnitteneSteuerelemente over the whole window must come back empty.

For the two lists, the order list and the line list, I run AbgeschnitteneZellen. I deliberately let the descriptive text columns be cut: the Bezeichnung columns and the supplier name. Long article and supplier names are expected to give way, and forcing them whole would break the width limit. Every other cut cell counts as a failure, so dates, numbers and amounts are what the test protects. I filter each reported line by its quoted column name rather than its position. Each list's failures are reported with its objectName so a failure points at the right list. If the current layout fails this, the window's sizing or column widths will need adjusting alongside.